The CFF font wrapper has two public queries, the CID of a glyph and the units per em, that I believe nothing calls any more. Please drop them so the class offers only what is used and there is less FreeType-backed surface to keep up.

CffFont currently exposes glyph_cid, which looks up a glyph's CID through FT_Get_CID_From_Glyph_Index after a bounds check against glyph_count(). It also exposes units_per_em, which returns the face's units_per_EM and gives none when that is zero. Both are declared in the header and defined in the implementation. The remaining queries (glyph_name, glyph_for_code, glyph_advance) are what the class is kept for. I plan to delete both declarations together with their definitions rather than leave them in as dead code or mark them deprecated. Unused wrappers over FreeType still have to be kept compiling and correct, and the units_per_em comment about the FontMatrix reading differs from its body, which just forwards units_per_EM.

Before removing them I still need to search the project for callers and for any tests that exercise either method. Those tests would go with the methods. Includes that only these functions needed, such as a CID-specific FreeType header, probably need a look. No behaviour of the kept methods changes, so the existing tests for glyph_name, glyph_for_code and glyph_advance should simply keep passing.